The platform layer has a single catch-all System interface that holds unrelated services: folder lookup, mutexes, version resources, registry policy reads, standard output, and even the local date, which belongs with the clock. Every consumer and every fake has to implement or depend on all of it. Policy reads are split into a number query and a text query, so a caller cannot tell a value of the wrong type from a missing one. I want the services split into separate interfaces, the local date moved onto the clock, and each policy read to return the value together with its type. The dry run's client machine must keep working as before.

The dry run's ClientSystem implements the whole System interface. It returns options_.today from local_date_text, answers policy_number and policy_text with nullopt because the client is a machine without policies, and fills in folders, mutexes, version info, the machine GUID and a standard output that always reports failure. FixedClock covers only the filetime, monotonic time and sleep. Platform takes one System reference, and dry_run passes that same object in.

The date is really a clock question. Giving it to Clock means a fixed dry-run clock can report both a fixed instant and a fixed local day. So FixedClock now takes the day text in its constructor and returns it from local_date_text, and dry_run builds it from options.now_unix and options.today. The fake clock in the tests gets the same today field and the "system.date" fault that the fake system used to carry. Once System is split into Folders, Mutexes, VersionInfo, Registry and StandardOutput, I could write five small classes for the dry run. Those stubs would all describe the same client machine, though, so I keep one ClientSystem that inherits all five interfaces. It is passed five times to the wider Platform, whose member order sits between security and event_log. The Win32 side splits into one class per interface, and the test FakeSystem inherits all five.

For policies, the Registry exposes policy_value, which returns a PolicyValue carrying a kind. The policy reader now checks that kind: a switch counts as on only when the value is a number equal to 1, and a text policy of the wrong type is treated as not set. The dry-run client keeps its no-policies behaviour by returning a default PolicyValue. I still need to confirm that a default PolicyValue means "not set" and that its kind is neither number nor text.

The remaining callers of the old System, such as the logger, main and the tests, still need to be checked against the new Platform fields. Tests should pin down the following. A DWORD of 1 turns a switch on, while a text "1" does not. A number stored under the max-version or proxy name is ignored. The date fault and an unset today now come from the clock. The dry run still prints the configured day.